The float shader-constant getters and setters on Device share one copy helper that takes both a destination and a source pointer and picks the direction by which one is null. Every call passes a stray nullptr, and it is easy to swap the two arguments and silently copy the wrong way. I want each of the four methods to read plainly as either "store the caller's registers" or "return them". Behaviour must stay exactly as it is: D3DERR_INVALIDCALL for a null pointer or an out-of-range span, and the dirty flag set only when a non-empty set succeeds.

Today SetVertexShaderConstantF, GetVertexShaderConstantF and their pixel-shader counterparts all go through CopyRegisters. It takes the register file, its size, the start register, a `to` pointer, a `from` pointer and a count. It rejects the call when both pointers are null or when the span does not fit. It then copies from `from` if that is set, and otherwise into `to`. The setters pass nullptr for `to`, and the getters pass nullptr for `from`. The logic is correct, but the direction is implicit in argument order. A reader has to check which slot holds the nullptr to know whether a call reads or writes. The setters also juggle an HRESULT just to decide whether to mark constants dirty.

I plan to shrink the helper to a predicate that only answers whether the caller's pointer is non-null and the span fits the register file. Each method then does its own memcpy in the obvious direction and returns D3D_OK. I could instead split the helper into a read helper and a write helper. That would keep the duplication low, but it still hides a one-line memcpy behind an extra call. The validation is the only part worth sharing, because it is the part that is easy to get subtly wrong.

The check has to stay exactly as strict as before. A null data pointer is rejected in both directions, just as the old "both null" test rejected it, since the other pointer was always nullptr. The range test stays in the form `start <= registers && count <= registers - start` rather than adding start and count. That keeps a huge start or count from wrapping around. As a result, start equal to the register count with count zero is accepted, and a zero count with a valid pointer succeeds without copying. The byte size `count * 4 * sizeof(float)` cannot overflow once count is bounded by the register count. In the setters I write the dirty flag as `|= count > 0`, so an empty set still succeeds but does not force a re-upload.

CopyRegisters disappears, so I still need to search the project for any other callers, for example integer or boolean constant paths, and move them to the new check. Otherwise the build breaks.

Tests should pin the unchanged contract for both the vertex and pixel variants. A null pointer returns D3DERR_INVALIDCALL for both get and set. A span ending exactly at the last register succeeds, and one register past it fails. A very large start or count fails rather than wrapping. A set followed by a get round-trips the values. A zero-count set succeeds and leaves the dirty flag untouched, while a non-empty set raises it.